When a device file is about to be overwritten during cloning or adding a device, the backup copy is made silently and its failure is ignored. The file is then replaced with no undo, and the engineer never learns why. The backup should count as a precondition of a replace. When it cannot be made, the operation should stop and say plainly why: an unparsable ID, a bad name, a missing BackUp folder, or a failed copy.

Right now BackupDeviceFile returns a bare bool. It creates BackUp/ first, before it even knows whether the file's ID parses. It returns false for an unparsable ID, for a backup name containing a separator, or for a failed copy. Callers such as ApplyClone and AddDeviceToBase clear read-only, call it, discard the result and overwrite anyway. Because a bool carries no reason, callers cannot report anything useful. I'm changing the return to a small BackupOutcome holding a failure text, with an empty text meaning success. I'm also giving it an explicit bool conversion so existing truth checks still read naturally. Each failure gets its own Russian message naming the ID text or the path via PathForDisplay.

I'm also reordering the checks. The ID is parsed and the name validated before EnsureDirectory, so a bad ID no longer leaves an empty BackUp/ behind. The test should check that BackUp/ does not exist after an ID like "1300" is rejected, and that the error text quotes "1300". The self-copy case, where the source is the backup itself, stays a success. Callers will move to a shared replace step that turns a failed outcome into a runtime_error. That step also asks before replacing another device's file. Tests should cover a BackUp path occupied by a plain file, and check that the target bytes are unchanged after each refusal.